The expander currently does nothing with the MD5 checksum a script can place on its SIZE line. A patch maker's script can state which original ROM it expects, yet a user with a different dump gets no warning and ends up with a ROM that differs from the maker's. When a checksum is given and the original's digest (taken without any header) does not match, the user should see the actual digest and a warning box. The expansion should then go on anyway. The CLI should have a test that pins down this behaviour exactly.

Today a run reads the NAME line, reads the SIZE line, parses the HEADER line, calls DetectHeader, and goes straight on to writing the expanded ROM. Nothing compares the original against run.ExpectedMD5, so the checksum field on the SIZE line has no effect. I'll add a CheckMD5 step right after DetectHeader, because only then are OriginalHasHeader and HeaderSize known. The digest has to skip the header, or a headered dump of the correct image would always fail the check. An empty ExpectedMD5 means the script gives no checksum, so the step does nothing. On a mismatch, the window shows the digest and a new RuleMessage::MD5Mismatch goes through ShowErrorBox with ErrNone. The run is not aborted, since the message itself tells the user to click OK to expand anyway.

The demo program must now write a matching checksum, or it would start warning. It should write the original first, digest that file with the header skipped, and then build the script from that digest.

For the CLI test, I'll write a script whose checksum is WRONG, and an original of "HDR!" plus kOriginal, run with --remove-header and a 4-byte header. For the expected digest, I'll run md5sum on a header-free copy of the payload and uppercase it. That ties the displayed digest to an outside tool instead of to our own MD5 class. Stdout should carry "MD5: " with that digest before the usual status lines. Stderr should carry the Error #0 box with the three-line message. Exit status should be 0, and big.nes should still equal kOriginal. That last check proves the run continued after the warning. The test needs <cctype> for toupper.